Several Qt benchmark programs each carry their own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies can drift apart. Every Qt benchmark should start the same way, with that startup written once.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log-growth benchmark has the identical block. Any fix to startup, such as how the platform is chosen, has to be made in every copy. I will put that sequence in one shared helper, fwbench::RunQtBenchmarks in qt_main.h, so each Qt benchmark's main becomes a one-line call to it.

A Google Benchmark main macro would not work here, because these programs need a QApplication alive while the benchmarks run. The helper must keep the existing order: the environment variable is set before the QApplication is built, and the QApplication outlives RunSpecifiedBenchmarks. Any other Qt benchmark with the same main probably needs the same update, and the build must compile or link the helper into each target. To check it, run the benchmarks with QT_QPA_PLATFORM unset and confirm they run headless. Then confirm that a platform set by the caller still applies and that benchmark flags still parse.